When a page saves the vet record and the pending-retry pass runs straight afterwards, the retry queues behind that page's save. It then sends the same data to the server a second time, even though the server already has it. A pending retry should send a part only if that part is still pending when its turn comes. Otherwise the server gets duplicate commands and useless traffic.

At present `salvaVet` always goes through `ArchivioRecord::salva`. That call marks the part as unsent and queues a command with `inviaAlTurno`, and the command is built at its turn from the current value of the part. `inviaInSospeso` checks `inSospeso` before it calls `salvaVet(false)`. That check happens at enqueue time, though, so a page save already queued ahead can confirm the part first, and the retry still sends an identical `set_vet`. The fix belongs at the moment of sending. `salva` gets a `soloInSospeso` flag, and when the part's turn comes it checks `inSospeso` again. If nothing is pending it builds no command at all, and `inviaAlTurno` takes an optional command so it can skip sending.

`salvaVet` only needs to pass the flag through. I give it a default of false in the header so page saves keep their current behaviour. `salvaArchi` and `salvaDatiPersonali` get the same flag, and `inviaInSospeso` passes true for all three parts. An edge case is a skipped send, which should count as sent, not as rejected. A test should pin down that exactly one `set_vet` reaches the server when the page save is ahead of the retry. It should also check that when the value changes again meanwhile, the retry still sends the latest value.